The pyflakes-compatible scope checker disagrees with pyflakes in several places. `__path__` counts as defined in every module, not only a package's `__init__.py`. A module-level `global` is treated as a declaration. A `del` inside a loop counts as final. Deleting a builtin or outer name inside a function is not flagged. Nonlocal and del interplay goes wrong. Aliased or vendored `overload`, `Literal` and `TypeAlias` are missed. Some match-capture and block-level redefinitions are not reported, and starred unpacking is never reported as unused. I want these cases to give pyflakes' findings, so users see the same results after switching.

Today the checker has these gaps. `bind_target` strips `ast::Starred` wrappers and then binds the bare name, so a starred `*rest` becomes an ordinary name in an unpacking target. The only test for it expects `a, *b = 1, 2, 3` to report nothing. `visit_function_def` sets `overload` only for a decorator that is the bare name `overload` or an attribute ending in `overload`, so `from typing import overload as ov` followed by `@ov` leaves the redefinition flagged. The builtins test treats `__path__` as always defined, which pyflakes does only for a package's `__init__.py`.

The underlying cause is that several scope facts are not recorded at all. For a starred target I add a `starred` flag on `CompatBinding`, set in `bind_target` while it unwraps. An unused `*rest` is then reported, while its unstarred neighbours keep the unpacked-name exemption. Loop targets stay exempt. For overload I ask whether the decorator is typing's member through any import, with `is_typing_member`. I could widen the name check instead, but that would wrongly accept `ov = 1`. The same typing-module test, covering typing, typing_extensions and any `.typing_extensions` copy, also serves `Literal`, `Annotated` and `TypeAlias`. For those, a fallback binding beside the typing import should not erase what the name means, so I record the first typing import per scope name in `typing_import`.

Del needs the most care. A del inside a for or while body may never run, so I keep a `loop_depth` counter for the current scope's walk. That depth must be per scope: a function defined inside a loop still has a final del in its own body. A del removes only from its own scope. Deleting `len` or a module name inside a function or class is therefore undefined. Deleting a global-declared name, or a module attribute like `__file__` or `__cached__` at module level, is fine. Class bodies implicitly hold `__module__` and `__qualname__`, plus `__doc__` when there is a docstring and `__annotations__` when the body annotates anything, including inside nested blocks but not inside nested defs or classes. That is why `CompatScope` gains `docstring` and `annotates`. A body that writes `locals()` should still suppress the report.

Nonlocal makes a del or a handler's end not final for the enclosing function. I track a `bound` flag per function-scope name, including except names and match captures, for what a `nonlocal` may target. I also record `nonlocal_declarations` positions, so a name bound only by a nested function's nonlocal counts as defined. Module-level `global` should declare nothing, but a class body's `global x; x = 1` does bind at module level.

For redefinitions, a match capture rebinds an unused import or def, and so do star and rest captures. Two captures in separate cases do not. A binding inside a block is replaced by a later one outside it, but not by an alternative branch of the same statement, and not when an earlier binding precedes the block. A from-import binds a member, never the package, so `from datetime import datetime` does redefine `import datetime`, while `import os.path` followed by `import os` does not.

The tests should pin each of these cases with exact positions. That includes the package path check, done through a new `PackagePath` test using `pkg/__init__.py` versus `pkg/mod.py`, where the latter gives an F822 for `__all__`. It also includes an explicit `TypeAlias` value read as an annotation at once, so a forward name is undefined, while a `Final` string value stays unchecked.